When a pane header is too narrow and wraps, its heading is only as wide as its size hint. A subtitle such as "Default · 1 policy group · 3 subscriptions" gets squeezed into a narrow guess and lines get clipped. The wrapped heading should use the full width, so a subtitle that fits stays on one line and nothing is cut off.

In the wrapped branch of PaneHeader::arrange, m_heading is added across all three columns of row 0 with Qt::AlignLeft. That alignment makes the layout give the widget its size hint and not the spanned cell. For a subtitle label that wraps words, the hint is a narrow estimate. The text breaks early, and a line past the hinted height is cut off. The fix is to drop the alignment so the heading fills the span, with a comment saying why. Column 2 keeps its stretch, and the trailing widget on row 1 stays left-aligned. The non-wrapped branch is unaffected.

The existing test already resizes to 420×160 and checks wrapped(). I'll set the long subtitle, process events, and find the label whose text starts with "Default". The test then asserts that its width is at least the ceiling of the text's horizontal advance, so it stays one line. It also asserts that its height is at least heightForWidth at that width, so no line is clipped. Finally it restores a short subtitle before the existing steps that resize back to 900.